Some callers of the Tag class are built against its documented signatures, and those do not match what the class declares. The documented forms take plain, non-const byte pointers, vectors, lists and tags, and take names by value. Examples include Set with a byte pointer, Equals, StartWith, TagOf, TemplateIsValid, Read2, ReadTags, Exists, ReadFci, ReadDirectoryEntries and the two authorisation-response parsers. Such callers fail to build or fail to link. Every documented form should be accepted and behave exactly as the existing one does, so that code written against the documentation works unchanged.

Today the class offers only const-qualified forms: const byte pointers, const vector, list and string references, and const Tag references and pointers. A caller compiled from the documented declarations expects different signatures, such as Set(std::string, std::uint8_t*, std::uint32_t), Equals(Tag&) or TagOf(std::string). Its symbols differ from ours, so it does not link, even though a plain source call would often have converted without trouble. The behaviour is correct. Only the entry points are missing.

For most entry points I add a non-const overload beside the const one, and the new one just casts its argument to const and forwards. This covers Set, ReadTags, Exists, ReadFci, ReadDirectoryEntries, and Equals for Tag&, Tag* and vector&, while the new Read2, ParseAuthorizationResponseContact and ParseAuthorizationResponseContactless call readOne and ParseAuthorizationResponse directly without a cast. The cast matters: without it, a non-const argument would pick the new overload again and recurse forever. For StartWith, TagOf and TemplateIsValid I replace the const reference with a by-value parameter instead of overloading. A const& and a by-value std::string side by side would make every ordinary call ambiguous, while a by-value vector or string costs little here. Exists keeps both forms. The non-const list with a by-value name should win for non-const lists, which probably routes AddToList through the forwarder, and that is harmless.

The catch is overload ambiguity with nullptr. A bare nullptr now fits both the const and non-const pointer forms of ParseAuthorizationResponseContact and Equals. The existing test that passes nullptr to ParseAuthorizationResponseContact has to cast it to a const byte pointer. Any other in-tree call passing a literal nullptr to these functions still needs a look. Rvalue vectors still bind only to the const reference, so temporaries are unaffected.

The tests should check that Equals gives the same answer through every form a caller may hold: a Tag*, a Tag&, a non-const vector and a const Tag*. It compares values and not names, so 5A and 57 with the same bytes are equal. A longer value is unequal, and a null Tag* gives false rather than crashing. I'll also add IsPrivate checks: C0 is private and BF0C is not.